Connecting a main window's views to its model, and disconnecting them again, is scattered work. The window, the command bar host and tests each set and clear presentations by hand, and each has to remember the goto controller's window. Tests of a library change post the raw notification themselves. Hooking up and letting go should each be one step that every caller shares, so no caller misses a piece and leaves a dangling view.

Right now the test fixture calls controller().setView, commandBar().setPresentation and tasks().setPresentation one at a time. dropModel then undoes them in its own order and also clears the goto controller's window through gotoControllerIfMade. The main window does a similar set of calls with its own views, and the command bar host sets and clears its own presentation and the goto window in its destructor. With three copies of the same sequence, one of them will drift. I'll give the model an attach that takes a bundle of window, command bar, source list, outline and smart folder sheet prompter, and a detach that clears the goto window and the file-to-group handler, attaches an empty bundle and then drops the tasks presentation. The model owns these controllers, so it is the right place for the pairing. In the fixture, the source list and sheet prompter are nullptr, and attach accepts that.

The library-change test posts TDActiveLibraryWillChangeNotification directly. The manager is getting announceActiveLibraryWillChange, which emits a signal as well as posting. The test should call that so any listener on the signal runs too. The test then needs to confirm that replacing the library still leaves nothing from the old one on view. The fixture's teardown should run detach without crashing when the goto controller was never made.